When thumbnails are extracted from a file whose JPEG does not sit at the very start of the file, the post-thumbnail .jpg outputs are broken. The bytes come from the wrong place in the file, so the write either fails or falls back to another format. Thumbnails stored as byte ranges inside an embedded JPEG should be read from where that JPEG actually lies, so that extraction gives valid JPEG files whatever the JPEG's position.

JpegBytes builds the .jpg output for a thumbnail. If the record carries Data it uses that. Otherwise it walks t.Blocks, seeks the file to each b.Offset and reads b.Size bytes, and at the end it checks for the FF D8 start marker. The block offsets count from the start of the JPEG stream, not from the start of the containing file. So whenever the JPEG is embedded at a nonzero position, every seek lands short by that amount. We read junk, the SOI check fails, and RunThumbs drops to the bitmap path or writes nothing.

I'll give JpegBytes an origin parameter and seek to origin + b.Offset. In RunThumbs the caller already has the item it is extracting from, and item->Offset is where that JPEG starts, so I pass it cast to int64_t. I prefer this to rewriting the block offsets in place. The thumbnail records stay in their own coordinate frame, and the function says plainly which frame it expects. The Data path needs no origin. An origin of 0 gives the same result as today, so a JPEG at file start still works. JpegBytes should have no other callers, but I'll check for any before changing its signature. A test should extract from a JPEG wrapped at a nonzero offset in a container and confirm that the written .jpg begins with FF D8 and matches the expected bytes. It should also confirm that a plain JPEG file still extracts the same as before.